The test suite for the day map window (the 节目表设定 dialog) is longer and more repetitive than it needs to be. Each test spells out every string with QStringLiteral, repeats the seven weekday names inline, and builds windows by hand wherever one is needed over a second data module. It also re-runs the same holiday query twice, and checks one value per assertion where a single combined check reads just as clearly. I want the suite shorter and easier to scan. It should still pin down loading, saving in both modes, failed saves, holidays, and the reload of the day on close.

Today the fixture seeds three schedules ("日常", "周末", "考试") with a three-line loop whose addEntry call wraps every literal string in QStringLiteral. Its open() always builds a TForm_sjsj over the fixture's own dm and records it in a list of QPointers, so TearDown can delete whatever is still alive. The last test needs windows over a separate windowDm, the one the main window uses. It creates those with new, shows them and tracks them in a local QPointer, which bypasses open() and the cleanup list.

The simplest lever is an open(TDataModule1&) overload, with the no-argument open() forwarding to dm. Every window, including those on windowDm, then lands in the windows list. A window that closes and is deferred-deleted leaves a null QPointer that TearDown skips. That list also replaces the ad hoc guards. In the failed-save test, windows.last() stays non-null after the deferred-delete pass, which shows the window stayed open. In the close test, windows.last().isNull() shows an untouched window was destroyed, and I can check it together with Form_sjsj being cleared.

For strings, the entry struct that addEntry takes apparently accepts plain literals, since the main-window and data-module tests are moving to that form too. So the seed loop can become one line, and QStringList initialisers can use bare literals. The seven English weekday keys become a file-level kWeek array for reading the stored weekly settings. The holiday query becomes a holidays() helper that always orders by holiday. That ordering matters for the two-row check. It is harmless for the one-row check, which previously ran without ORDER BY.

Several pairs of assertions check related values that read naturally together. Examples are the volume4 mode plus one day's schedule ("0无", "1日常"), and the two list-box texts. I can fold these into one EXPECT_EQ on the concatenation, or one EXPECT_TRUE on a conjunction. The cost is a coarser failure message, but the expected string still shows what was wanted. The combo-box check merges into a single condition too: not editable, and sorted items equal to 周末, 日常, 考试, 无. Since only the items before the last are sorted, the last item still has to be "无". The explanatory header comment at the top goes, as it does in the main-window and data-module test files.

Some assertions drop out as this tightening happens. These include the retry after dropping the refuse trigger, the per-weekday check on reopening, the initial ListBox1 contents, and a couple of empty-boxes checks. I need to be careful that each scenario still pins its core claim. Closing without saving stores nothing. Saving writes only the chosen mode, and a day with no selection is stored as "". A refused write on day 20 rolls back the earlier days, shows "数据库写入出错!|错误|16" once, and leaves the window open with wroteDayMap() false. A duplicate holiday is refused. Deleting without a selection prompts. Deleting by selection removes the row and sets wroteDayMap(). Today's holiday takes effect when the window closes.

To verify, I'll run the whole suite offscreen and confirm every test still passes. I especially want to watch the close test, since its windows now go through open(windowDm). That test depends on Form_sjsj being cleared and the main window's Label_sjb reloading exactly as before.